Formatting is uneven across the sources, including the Hall-symbol reader. Some short functions sit on one line and others span several; several case labels share a line; some lines run past the width we aim for while other short statements are split for no reason. Every edit made with the formatter therefore reformats unrelated lines and adds noise to review. I want the whole file, and its neighbours, brought to one consistent style with a 120-column limit, so that later changes show only what they mean. Behaviour must not change at all.

The Hall-symbol reader works as intended. Its layout just follows several habits at once. `wrap`, `wrapped`, `add` and `principal_index` keep their bodies on the same line as the signature, while `multiply` and `compose` are written out in full. In `HallReader` the switch over `Axis` puts `case Axis::x: case Axis::y: case Axis::z:` on one line and the prime and double-prime labels on another. Some lines run long, such as the lattice-letter check in `operations_from_hall`, the size-and-entries guard on `representatives`, and the loop that pushes centred copies into `group`. Meanwhile the cell-volume check on `determinant(basis.rotation)` is split over two lines although it fits on one.

The cause is simply that no single formatting style has been applied across the code. I can see the same drift in the other sources I'm touching: the CIF atom reader, the pair-sweep header, and the site-pool key. So I'm applying one set of rules everywhere rather than tidying this file by hand. The rules are: a 120-column limit, function bodies always on their own lines, one case label per line, and a short `if`, with or without its `else`, kept on one line when it fits. Fixing only the lines that bother me would leave the next formatter run to undo or redo them. Hand-wrapping each long line to personal taste has the same weakness.

The rules change lines in both directions, and I'll accept that. The cell-volume check becomes a single line because it fits within 120 columns. The lattice-letter check and the centring loop grow a line break because they do not. In the pair-sweep header the `DistanceSweep` alias and the `for_each_pair_once` parameters reflow to fill the wider limit. The `if`/`else` on `previous.end` collapses to two lines. Stray double blank lines go away as well. Nothing here is a judgement about readability; each case just follows from the rule.

The only thing I have to guard is meaning, and the edge cases are where layout touches control flow. Splitting the stacked case labels keeps them as fall-through labels into the same body, so x, y and z still share the rotation-and-screw code, and prime and double_prime still share the face-diagonal branch. Joining the cell-volume `if` onto one line still guards only the `return error(...)`. Wrapping the `representatives` guard after `||` leaves the condition unchanged. Wrapping the centring loop keeps the inner `for` as the only body of the outer one, and the `push_back` as the only body of the inner one. The error strings must stay byte-for-byte the same, since callers or tests may compare them. That includes the lattice-letter message and the "do not close into a space group" message.

Other files change together with this one, and all of it is whitespace and line breaks. That covers the `pool_key` loop, the CIF reader's dummy-flag and block predicates, its dropped-values notice, the `atoms.push_back` call, and the long positions message in `expand_and_merge`. The concatenated message there must produce the same text once re-wrapped. I still need to look for anything else in the project the formatter would touch, so that one pass leaves it clean.

For tests, nothing new in behaviour needs pinning. The existing Hall-symbol and CIF tests should pass untouched, and any that compare error messages are the useful check that the text survived. What I'd like to pin down is the style itself. A check that running the formatter over the sources produces no changes keeps this consistency from drifting again.